The module's C++ exception handling gets its per-thread state lazily, on the first throw. If that state's storage can't be obtained, the whole host process is terminated. The failure should instead surface cleanly: the DLL refuses to load, or the call fails with ERROR_INTERNAL_ERROR.

Right now `__cxa_get_globals` goes through `Slot()`, which calls `TlsAlloc` on first use and calls `std::terminate` if it fails. `ThisThreadsGlobals` then does the same when `HeapAlloc` for the thread's state fails. Both points are reached from inside exception handling, where nothing can be reported. I want the slot taken in `DllMain` on `DLL_PROCESS_ATTACH`, before `InitDLL`, so that `InitDLL` can already raise. If the slot can't be taken, attach returns FALSE and the load fails visibly. Keeping the lazy compare-exchange allocation would leave termination as the only outcome.

Each catching boundary (exports, thread procs, ioctl helpers) also needs to make its state up front through `ThreadExceptionStateReady()`. The detach notification is harder, because nothing can be returned there. If the detaching thread can't get its own state, I end the exception states, which probably routes everything to the module's `LoaderGlobals`. The handler then still runs, since that thread is the module's only one. Tests should force `TlsAlloc` failure and expect the load to fail. They should also force state allocation failure at detach and check that `DLLProc` still runs.